A log call that nobody is listening to should cost next to nothing, but today it still has to reach the logging state before it finds out. Each written line also makes a system call for its process id. Both should be cheaper, and lines from a forked child must still carry the child's process id.

Today the listening flag is a member, m_bListening, behind CLogState::IsListening(). So __dlog_print must call CLogState::Instance() on every call, heard or not, before it can load the flag. That is probably a function-local static with its own initialisation check. I want the flag at namespace scope as an extern std::atomic<bool> g_bListening, zero-initialised before any code runs. The early return then costs one acquire load and never touches the state. UpdateListening keeps writing the flag under m_mutex with release order, so the handshake stays the same. If the state has never been built, the flag stays false, which is correct because nothing can listen yet. A static data member would also avoid Instance(), but a plain global keeps the class free of a hot-path accessor.

Publish calls getpid() for every line written to the destination. I plan to cache the pid and clear the cache in a pthread_atfork child handler, so a forked child asks again. The test should write lines from the parent, from a forked child, and from the parent again, all to the same file. It should then check that the child's line carries the child's pid and that both parent lines keep the parent's.